From Python, a FanucDriver gives no view of how a motion actually ran. Joint positions are read from the controller while a motion streams, but none of those readings reach Python. There is also no way to set how often they are taken or how much servo lag the path-deviation check allows. Users should be able to change `feedback_rate` and `path_deviation_window` on the driver, including during a motion. After a motion they should be able to fetch its readings from `last_motion_feedback`: the times, the controller time tags, measured and commanded joints, per-reading deviations and the largest deviation. That makes tuning and diagnosing tracking possible from scripts.

The Python binding of FanucDriver covers construction and the context-manager protocol. It exposes none of the new feedback machinery on the C++ side. The driver now owns a FanucFeedback thread and two tuning knobs, `feedback_rate` and `path_deviation_window`, both `std::atomic<double>` so they can change while a motion runs. `get_last_motion_feedback()` returns a `MotionFeedback` copy of the recorded readings. pybind11's `def_readwrite` cannot copy an atomic, so I use `def_property` with a lambda that calls `load()` and a lambda that stores the value. The base Driver binding now does the same for `path_deviation_error_threshold` and `monitor_path_deviation`, so the two files stay consistent.

`MotionFeedback` gets its own read-only class, registered before FanucDriver so the property's signature names the type. Its vectors become plain float lists and lists of float lists, which `numpy.asarray` takes directly. Each attribute access copies, which is acceptable for a record read after a motion. `__len__` returns the number of readings via `times.size()`. `last_motion_feedback` is read-only and returns a snapshot. The header says the snapshot is kept until the next motion starts and reflects the present motion while one runs. Reading it mid-motion is therefore expected to work; it probably relies on the feedback's `state_mutex` inside `record()`.

I also need to confirm that the STL conversion header is included in this translation unit. The setters do no validation. A rate of 0 is documented as turning feedback and monitoring off; how the feedback code treats negative values still needs a look. Tests should cover round-tripping both properties and an empty record (length 0) before any motion. After a motion, every per-reading list should have the same length, and `max_deviation` should probably equal the largest entry of `deviations`.